The SPICE translator refuses any P line, so RF decks that declare ports with PORT= and Z0= cannot be read at all. Such a port should be accepted: the lowest-numbered port should become an AC source of the given amplitude behind its Z0, and every other port a Z0 termination, each with a note. A missing port number or a non-positive Z0 should be refused with a clear message. Separately, the note for a group of three or more coupled inductors lists each K name twice instead of once. Both behaviours need tests.

Today a P line reaches `refused_kind` in `expand_element`, because P has no case there. P is also the letter for coupled transmission lines, which the linear analysis cannot take. So I cannot accept every P line. I want a small check, `is_port`, that scans the fields for a PORT or Z0 assignment. A line with one of them is a port. Any other P line still goes to `refused_kind`, so transmission lines keep their current refusal.

The parser, `port`, reads two nodes and then only assignments. It takes PORT, Z0 (50 by default) and AC (1 by default), and it tolerates DC, POWER and FREQ so that ordinary RF decks do not trip on them. Any other key is refused by name. If PORT never appears it refuses with "falta o número da porta (port=)". If Z0 is not greater than zero it refuses with "a impedância da porta (z0) deve ser positiva". Writing the test as `!(z0 > 0)` also catches a NaN. The result is a 'p' `FlatElement` with Z0 as its value, and `port` and `amplitude` as new fields on the struct.

I turn ports into circuit elements after flattening, not line by line, because which port is excited depends on every port in the deck. The obvious shortcut would be to take the first port in the file. I rank by port number instead, since decks often list ports out of order. `realise_ports` runs after `realise_coupled_groups` in `translate_spice`. For the excited port it emits a V of the AC amplitude from the positive node to an internal node, then a resistor of Z0 from that node to the negative node. Every other port becomes a plain resistor of Z0. Each port also gets a note with its number and role.

While checking coupled groups I found a real bug. `k_names` appended each K name once for `a` and once for `b`. Both inductors are in the same group, so they share a root, and the note listed every K twice. Keying the name once, on the root of `a`, fixes it. The note the test expects, "l1, l2, l3 (k12, k23, k31)", is exactly what catches the old behaviour.

For the coupled-group test I use three mutually coupled inductors, plus a separate pair L4–L5 with K45. Each mutual inductance M needs an auxiliary inductor of |M| on both sides, so the group gives six `#m` elements. I check four of their values by hand: 1m, 1m, 1.5m and 0.3m. The sign of M13 is negative, and it should appear only as the gain of −1 on the F copies between l1 and l3; every other F has gain 1. The pair must stay a K line, with the nodes mapped and the inductances and k written out. The test also confirms only one note is produced, so the pair adds none.

The port test puts port 2 ahead of port 1 in the deck, which checks that ranking is by number. The exact element lines show that the termination, the source and the internal node are all emitted where I expect. The upper-case PORT= and Z0= on the fourth line check that keys are case-insensitive. The two notes are checked word for word, and both refusal messages are tested.